Deletions and replacements during a sync are permanent, so one wrong run can lose files with no way back. Users want a per-profile option, shown as a checkbox in the main dialog, that sends deleted and replaced files to the Trash instead. It should be on for new profiles, while older profiles keep their current behaviour.

ProfileCommands moves the job options between the dialog's MainDialogFields and the current Profile. Open copies confirmDeletes, addFiles and checkSubFolders into the fields. CopyShownState copies them back. SetOption switches on JobOption for the four boxes the handlers can name. The profile now has a useTrash flag, read from a "use_trash" key. The fields have a matching useTrash int, and JobOption gains UseTrash. So this file has to carry the new flag the same way it carries the other four. Otherwise opening a profile would leave the box showing a stale state, saving the dialog would drop the user's choice, and clicking the box would change nothing in the profile. I add the flag at each of the three places, next to its siblings, rather than building a new path for it.

The switch in SetOption has no default, so a missing case would fail silently. It probably warrants a compiler warning check. A test should open a profile with use_trash off and one with it on and check fields.useTrash. It should then click UseTrash and check that the profile flag flips and modified is set. Finally it should confirm that CopyShownState writes the flag back.